Grouped reports over a long date range are slow. The first stage, which reads the rows and sums them by group, runs as one statement over the whole period on a single connection, even when the provider could split the work across several connections. When a report's period is a single FECHA range of at least two months, the first stage should be offered month by month so the provider can read the months in parallel. The totals must stay exactly the same. Every row belongs to exactly one month, including rows whose stored FECHA carries a time of day.

Today `openGrouped` fills a group request from `m_rowsSql`, `m_rowsParams`, the sort settings and `kGroupTable`, then asks the connection to `groupRows`. The request now accepts a list of statements whose rows together are exactly the rows of `sql`, in the same order, and a provider may read each on its own connection. Nothing fills that list yet, so the whole period is always read at once. I plan a static helper that derives the month parts from the rows statement and assigns them to `g.parts`. An empty list means no split.

The helper looks for the literal `t0.[FECHA] BETWEEN ? AND ?`. If it is missing or appears twice, I return nothing rather than guess. I count the `?` before it to find the parameter index; this relies on every value being bound, so no text literal holds a `?`. I parse both bounds as ISO dates and skip periods where `daysTo` is below 59, since a shorter span is not worth extra connections. Each month except the last becomes `(t0.[FECHA] BETWEEN ? AND ? AND t0.[FECHA] < (?))`, with the upper bound and the extra bound both set to the first day of the next month. An inclusive BETWEEN ending on the month's last day would drop rows later that day, so the strict `<` keeps months disjoint and complete. The parenthesised bound keeps a collation off the bound day. The first part keeps the original start. The last part reuses the untouched statement with only its start moved, so the period's own end stays exactly as the user gave it. Parts run in ascending month order, matching the required row order. Inserting the extra parameter after the range shifts later parameters, which is why I insert rather than overwrite.

Tests should show that grouping over the parts equals plain GROUP BY over the whole range. They should cover rows with times on month-boundary days, a period that starts and ends mid-month, one that crosses a year, one under the threshold giving no parts, and summed values compared with a small tolerance.